When the source file hits a read error part-way through an MP3 export, `qx_encode_mp3` should fail with -1. It must not produce a shortened MP3 and report success. An MP3 already at the destination from an earlier export should stay byte-for-byte as it was, and no temporary file should be left beside it. A truncated export that looks successful silently loses audio.

The MP3 export tests already check that a failed export keeps an earlier file and that a successful one replaces it. None of them covers a source whose reads fail in the middle. That is the case where an encoder could treat the short read as end of file and finish a truncated MP3. I want a test that pins the contract: -1 is returned, the earlier output is unchanged, and `temporariesOf(out)` is zero. The decoder side is getting the same kind of coverage through a shared test helper, `qxtest::FailingReads`, from "support/failing_read.h". It makes reads of a given file fail once a byte offset is passed, and it reports how many failures it injected. I'll include that header here.

For the test, I'll synthesize a 4-second stereo sine WAV and export it once successfully to capture `earlier`. I'll then arm the failure at half the file size, scoped so it is torn down before the assertions. Checking `failing.failed()` equals 1 proves the error actually fired mid-stream rather than the export failing for some other reason. If the export path currently swallows the error, the encoder's read loop probably needs to tell an I/O error apart from EOF and propagate -1 through the existing discard-the-temporary path. That still needs a look.